In the region list, right-clicking an unselected row selects that row and opens its context menu. The menu's items still show enabled or disabled according to the selection that existed before the click. So if nothing was selected, "Edit region" and similar items come up greyed out even though a row is now selected, and the user has to dismiss the menu and right-click again. The popup should show its items enabled or disabled for the row the right click just selected, so the user can pick "Edit region" at once and edit that row.

At present EditListMouseDown returns early on a double click. Otherwise it converts the point to screen coordinates and pops up EditListPopup, or the popup for the selection. By the time that handler runs, the list has already moved its selection to the clicked row. The menu items, though, take their Enabled state from their actions, and actions such as actRegionEdit are refreshed only when the idle loop runs UpdateActions. A right click on a fresh row therefore shows a popup built from stale enabling, usually "nothing selected".

The fix I want is to call UpdateActions in the handler for a right-button press, before any popup is shown. That refreshes every action against the current selection at the only moment it matters. Updating the menu items directly would duplicate the actions' own update logic. Relying on an OnPopup hook is less clear about when it runs relative to the selection change. Left clicks don't need this, because they open no popup and the idle loop catches up soon after. The call comes before the SelCount check, so both popup branches see fresh state.

The test should reproduce the real sequence. I add two regions, clear the selection and call UpdateActions so that actRegionEdit's menu item starts disabled, then confirm that state. Then I send a real right click through the input queue; that needs a RealRightClick helper next to RealClick. While the popup is open I record whether the edit item is enabled, then press it. A scripted modal captures the edit dialog's RenameEdit text. The test should assert that row 1 is selected, that the item was enabled when shown, and that the dialog edits "take_02", so it works on the clicked row rather than a stale one.